Several test fixtures each carry their own identical copy of a helper that collects the trimmed, non-empty label texts of a message window, joined by "|". The copies can drift apart. I want one shared definition that all the tests use, with unchanged behaviour.

Today this fixture header, another fixture header and a general-discount test each define window_texts(int wno) with the same body. It returns an empty string when wno is not positive, the window is not open, or winfo[wno].form is null. Otherwise it walks the form's TLmLabel children and joins their trimmed, non-empty texts with "|". Two copies are inline in headers and one is a plain function in a source file. That is fragile, because any fix has to be made three times. I'll move the body unchanged into a shared header in a testsupport namespace and include it from each place.

In each file I'll add a using-declaration so that existing calls to window_texts keep compiling without edits. The other option, renaming every call site to the qualified name, touches more code for no gain. The shared header has to include whatever declares wisopen, winfo and TLmLabel, and its definition must be inline so that several translation units can include it. Any other test with its own copy probably needs the same treatment. The existing tests that compare message texts should pass unchanged.